Commands that fail today do not tell scripts what kind of failure happened. A 3D view that won't start exits with a plain status 1, and a file that can't be written is reported as a usage mistake. Scripts and timelapse workers need distinct exit statuses so they can react: one for "could not start" and one for "could not write". The header comments should state which status each function's failures carry.

Right now AssembleViewerScene throws std::runtime_error when OgreViewNode::StartView fails, so the top level turns it into exit status 1, and the header comment says so. Other commands are inconsistent in the same way. Render throws UsageError when WriteImage8 fails and runtime_error when Screenshot fails. The cube assembler reports both "cannot start" and a nonzero tool exit as UsageError. The timelapse worker setup throws runtime_error. A write failure and a bad argument come out looking the same.

I'm sorting these into CommandError carrying an ExitStatus. A view or process that won't start gets CouldNotStart, and a failed save gets WriteFailed. ThrowOnFailure takes the status as an argument. Real usage problems, such as a refused sky image name, stay UsageError. The viewer header comment has to match: a failed start is now a CommandError with ExitStatus::CouldNotStart and the engine's reason, and an unusable file is still a UsageError. A test should check that a view which cannot start exits with the CouldNotStart status, not status 1 and not the usage status.